The text-entry tests still identify mywindows by bare numbers: 3, 12, 50, 53. These are used in definemywindow calls, in openmywindow assignments and as the owner argument to addtextitem and addskinelement. A reader can't tell which dialog a test is exercising, and nothing ties these numbers to the ids the production code uses. That code is moving to named mywindow ids. These tests should name the dialogs they mean, such as file options, personal contact, copy and password, so that they read clearly and stay in step if an id ever changes. Test behaviour must not change.

The textentry tests set up small mywindow scenes by hand. They call definemywindow with a literal id, attach text items or skin elements to that same literal, and then set openmywindow to it. The numbers in use are 3 for the boxed-field case and 53 for the birthday and name fields with their "birthdayth" suffix. They are 12 for the repeat-days fields with "repeatndaysselect", and 50 for the update-password fields. Elsewhere in the project, code is dropping file-local constants like archiveviewermywindow = 61 and names like generalmessagemywindow in favour of a shared set of mywindowid names. These tests are the obvious holdouts, and a bare 53 says nothing about which dialog is meant.

I'll include the shared mywindow id header and replace each literal with its name. That means mywindowid::fileoptions for 3, mywindowid::personalcontact for 53, mywindowid::copy for 12 and mywindowid::password for 50. I need to confirm against the header that each name really carries the value the test used. The tests depend on the production follow-ups firing for those specific windows, so a wrong mapping would quietly change what is being tested. For example, birthday-suffix logic probably checks the personal contact window, and the repeat-days option probably checks the copy window. I'll check those values rather than assume them.

I could instead add local constants at the top of the test file. I won't, because that recreates the same drift the rest of the codebase is removing. The tests should use the same names as the code under test. That way, if an id is renumbered, the tests follow it instead of pointing at the old slot.

One thing I'm deliberately leaving alone is the trailing numeric arguments to the field helper, such as the 53, 12 and 50 in field("pbirthday", …, 18, 53). Those are that helper's own parameters, and I'm not sure what the helper does with them. So I'll keep those calls as they are and limit this change to the definemywindow, openmywindow, addtextitem and addskinelement sites. Whether they should become names too still needs a look at the helper's signature. The literal 12 passed as the last argument to addtextitem is also probably a size or similar, not a window id, so it stays.

A few calls get longer once the literal becomes a qualified name. I'll rewrap the addtextitem and addskinelement calls to stay within the line width. I also need to make sure addskinelement and addtextitem take a type that accepts the named id without a narrowing warning. openmywindow is compared against these names in production code, so the assignment should be fine.

No new test is needed, since this is a readability change and the existing assertions are the check. They cover several behaviours. The edit box over the first field lands 7 pixels narrower with the right offset. Birthday entry updates its "st"/"nd" suffix and clamps 40 to 31. Focusing or tabbing into repeatndays sets the select's state to 1. Password fields get QLineEdit::Password echo while hint fields don't. If any of these fail after the switch, a name maps to the wrong window, and that is exactly what the run should show.